The parameterized tests for link prefixes (SetLink) and HTML write/plain round-trips (WriteAndPlain) currently show up under gtest's default numeric suffixes, such as Prefixes/SetLink.SortsByPrefix/3. When one fails, there is no way to tell from the test name or the parameter dump which link or HTML snippet broke. Failures are hard to triage, and a single case cannot easily be run with a filter. Each instance should have a stable, readable name derived from its input, and gtest output should print the case the same way.

Right now both SetLink and WriteAndPlain are instantiated with ::testing::Values and no name generator, so gtest numbers the cases. LinkCase and HtmlCase have no printer either, so a failure message falls back to a byte dump of the struct, and that is useless for structs of const char* pointers. The sibling test files are getting the same treatment through a shared helper in support/CaseNames.h, so I'll follow that pattern here rather than write a local sanitizer.

For each struct I add a PrintTo overload that writes testnames::Name of the key field: the link for LinkCase, the html for HtmlCase. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns the same Name. Keeping the printer and the generator on the same expression means the name in the test list matches what a failure prints. The inputs are awkward for identifiers. One link is the empty string, others contain ':' and '/', and the HTML is full of angle brackets, quotes and '='. Name has to turn all of that into gtest-legal characters and keep the names unique. gtest aborts at registration on duplicates or invalid names. I'm trusting the helper for that, but it's worth a look at how it handles "" and long HTML strings. The other option was a hand-written name field in each case, as QueryCase has. That would mean touching every row, and the names could drift from the inputs.

The test logic itself doesn't change. The check is that the binary still registers every case, and that --gtest_list_tests shows distinct, readable names for both suites.